When a monitor's configured port text names no usable port, the station still opens a history recorder for it under its label, so junk entries show up in the record. Only monitors whose configured port actually resolves to a transport should ever be recorded.

Right now `Station::ensureRecorder` bails out only when the history is missing or closed, when `label(i)` is empty, or when the existing recorder already monitors that label. Any non-empty label gets a recorder, even when `m.session->configuredPort()` is text that names no real port. That is how monitors that can never produce data end up in the history. The label is just the key, so it cannot tell me whether the port is real.

I'll ask the same factory the transports come from: call `makeTransport` on the configured port and return early if it refuses. That way recording follows exactly the same acceptance rule as connecting, and I don't write a second parser that could drift. The refusal text goes into a local that I ignore. I need to check whether `makeTransport` hands back an owned object that has to be freed, or one that is costly to build just to answer a yes/no question. It needs the transport and factory headers. A test should pin down that a monitor with an unparseable port gets no recorder while a valid one still does.